Tests against a simulated device sometimes fail on a busy machine because a MIDI message is lost. Several steps in these tests only wait once after sending, so one dropped message fails the whole test. The tests should retry like a user would, so that only a real failure fails them. Callers also need to be able to choose how long each attempt waits.

The helper repeatedUntil runs the action and then waits up to 2s for the condition. It does this up to three times. Its comment blames lost messages on the first cycles of a newly connected JACK port. That is too narrow. A JACK server in its asynchronous mode drops what a client sends in any cycle its receiver misses. So any send can be lost on a busy machine, not just the first ones after connecting. I'll reword the comment to say that. I'll also give the helper a per-attempt timeout that defaults to 2s, so existing callers behave the same and a caller can wait longer or shorter per try.

The other test files then wrap more steps in repeatedUntil instead of a single send and waitUntil: sending the program, setting host parameters, turning knobs, and the dump and corrupt commands. These steps are probably safe to repeat, because the condition checks a final state, such as whether the device holds the working pattern. A test should pin down that the identity request is repeated by the plug-in itself when the simulator drops the first requests.